When a run finds a record file under a hand-over name ("~<name>.<n>.uebergabe"), it assumes the file comes from one of our own merges that a crash broke off, and it finishes it. It moves the record into the backup folder and lets any leftover merge output replace the export file. A file that only carries that name, with or without a stray merge output beside it, therefore reaches the backup and the export. Only genuine hand-overs should be finished. A foreign one must stay untouched and be reported once. Separately, a numbered copy such as Daten_2 should take its backup place numbered from the unnumbered name.

Today the hand-over recovery trusts the name alone. Any "~<name>.<n>.uebergabe" in the output folder counts as a claimed record file. If a merge output (_temp.txt) stands beside it, the export file takes that output, and the record goes to its numbered place in the backup folder. Nothing ties the claim or the merge output to a merge this program actually ran. A planted file, or a _temp.txt left by something else, is treated exactly like our own interrupted work. The export file can end up holding bytes no merge of ours produced.

The fix is for the hand-over to leave evidence before it claims. A mark is written in the output folder before the rename to the claimed name. It names the claim and, when there is a merge output, carries that output's digest. Other tests now tolerate "_uebergabe.marke" and a ".neu" variant in the output folder, so that is probably where it lives. Recovery then acts only on a claim whose mark names it. It promotes _temp.txt to the export file only while its digest matches the mark. Without the mark the claim is not ours. It stays where it is, the user gets ForeignClaim's text once, and the run goes on merging waiting copies as if it were absent. I could infer ownership from contents instead, for example whether the export already equals a merge of the record. But equal bytes are legitimate: two deliveries can hold the same records. The device side is moving to a fetch mark for the same reason. A mark written before the step is the only evidence that does not guess.

I have to check several edge cases. If the export was replaced already before the crash, recovery must still recognise the mark. I want that case built realistically: write _temp.txt, leave the mark with merged=true, then rename _temp.txt over export.csv, rather than just writing export.csv. If the mark says no merge output, a stale _temp.txt must not be promoted. A failed export must still leave the claim waiting with its mark intact. The foreign case needs more care on the second run. The foreign file still stands, yet the run must stay silent and merge a newly delivered ~Daten.txt with a merge output of its own. The foreign _temp.txt ("fremd") must never become the export. How "once" is remembered across runs still needs deciding, so the message is not repeated.

I am also settling the numbering. A claim like "~Daten_2.txt.3.uebergabe" currently lands at Daten_2_3.txt. The backup places of one name should form one sequence (Daten.txt, Daten_2.txt, Daten_3.txt), so a numbered copy's third place is Daten_3.txt.

Besides the hand-over code, the message catalogue gains ForeignClaim, and the merge run has to read and clear the mark. Every test that plants a claimed file now needs a mark. A small LeaveMark helper calls handoff::MarkHandOver with the scratch folder's output prefix, backup folder and export path, and asserts it succeeds. The stress tests must accept the mark files as legitimate leftovers.

The tests should pin down that every existing recovery row but the numbered one still ends with the same export and backup contents once a mark stands. The numbered row should end with Daten.txt, Daten_2.txt and Daten_3.txt. The foreign row should show the exact message text once, no close, an untouched export, an empty backup folder and the foreign file unchanged. After a fresh delivery, that row should show a silent, normal merge while the foreign file still lies there.